The code is wrapped at a narrower column than the rest of the project now uses, so long conditions and calls break across lines unevenly. That makes files inconsistent and reviews noisier. Bring the formatting in line with the wider column limit, and leave behavior unchanged.

In G_DDraw_GetDrawScreenGraph the bounds check is a long chain of OR'd conditions that rejects a bad rectangle with -1. It is split after the y1 > sh test, so the graph->Width and graph->Height comparisons sit together on the next line. The neighbouring files I am touching use the same older wrapping: parameter lists, AddBmpData calls, RunDrawFrame lambdas. With a wider limit, as much as fits now goes on the first line and only the graph->Height test moves down. This is a formatter pass across the tree, not a hand edit in one place, and it also reorders one include block alphabetically.

The one thing to guard is that nothing changes in meaning. The same comparisons, in the same order, joined by the same ||, still lead to the return -1. There are no new tests to write. The existing tests, including the fuzz harness, should pass unchanged, and the build should show no differences.